A function lookup (DMS_FINDCFUN) that runs out of memory while keeping a library opened for the first time answers exactly as if the function did not exist. A caller cannot tell "this library has no such function" from "the lookup could not be made", so it may wrongly give up on a function that is there. The lookup should report that third outcome distinctly, still without raising, and let a later lookup try again. Tests also need a way to put the process back to having no kept libraries, so they can exercise that first-open path repeatedly.

Today DMS_FINDCFUN allocates only when it keeps a newly opened library in `opened`. If that insertion throws, the code closes the handle and falls through with `found` null, so `libraryHandle` and `address` both come out 0. That is the same answer as a missing library or function, and the header documents this on purpose ("answers as for a missing function"). The trace records the same zeros too. The failure is transient, but the answer looks permanent. A caller that remembers a negative result would then be wrong for good.

I will add a `couldNotLook` flag, set in the catch, and have the lookup answer `libraryHandle` -1 with `address` 0. Raising is out, because the contract says lookups never raise. Reusing 0 keeps the ambiguity, and a negative handle cannot clash with real handles, which are small positive numbers. Overlong paths or names stay "not found": no file or function can have them, so that answer is true and not a failure to look. The recorded ints take the same answer, so the trace shows -1. The header comments for the function and for the recorded trace both need rewording.

Once a library is kept, lookups allocate nothing, so a test can hit the failing allocation only once per process. I will add `vxeo_forget_libraries`, which moves `opened` into a `forgotten` map and closes what the previous call forgot. Holding the references for one more call means the next reopen finds the library still loaded, so it is cheap, and the swap allocates nothing. The cost is that addresses found before the previous forget may be unloaded, and the doc must say so.

Tests should pin down four things. An injected failure on the first open gives -1 and 0, and the trace records -1. A retry afterwards succeeds. A lookup after a forget allocates again. I still need to check how allocation failures are injected for that map insertion.